The ten-day soundness run checks its water balance between the daily records in the totals file, and that check fails where the roots drain saturated cells. The 0.003 mm tolerance allows less than the printed three-decimal totals can drift by rounding. The bound should come from how the totals are printed, so the test catches real imbalance and not rounding.

The OcSoundness test reads records from the totals file at balance boundaries, which are the first step and each step that crosses a midnight. Between each pair of records it compares the storage change with gain, meaning rain minus evaporation minus discharge. The tolerance today is 0.002 + 0.001 + 1e-9 mm. The comment accounts for it as 0.002 for the general sum and 0.001 for the two printed subsurface storages that the roots change. That accounting is ad hoc. Each printed total is rounded to three decimals, so its error can be up to 0.0005 mm, and both sides of the comparison are built from several such totals. Where the roots drain saturated cells, a miss of 0.004 mm has been seen. The unrounded water balance still closes to about 1e-9 mm a day, so the model is not leaking water.

I want a bound I can derive rather than tune. Eleven totals feed the check, each taken in two records, and each rounded by at most 0.0005 mm. That gives 11 × 2 × 0.0005 = 0.011 mm, plus 1e-9 mm for the model's own closure. I will write the tolerance as that expression so its origin is visible, and rewrite the comment to match. Widening the tolerance only to 0.004 mm would just follow the last miss seen and could fail again on the next one.